In the state sequence test, a state set to end on a GPS/IRIG-B trigger hangs forever when no trigger time has been configured, because nothing ever ends it. A start in that case should be refused, and the user should be told which state is the cause.

Today the state sequence view model has no start-time check of its own, so a run starts even when a state's outputTriggerType is AO_TRIGGER_TYPE_GPS_IRIGB and ppxUTCTimeList in the test configuration is empty. That state then never ends. The fix is to override checkStart, the hook that the harmonic model already uses to refuse a start and show a message. If the time list is not empty, the start passes. Otherwise I walk the active states, up to getStateCount() and capped at ModelStateSequenceEntity::kMaxStates so testStates is never indexed out of range. The first GPS-triggered state gets a message numbered from 1, and the start is refused.

I check only for an empty list, not whether each time is valid, because per-state times are not tied to the list here. The header needs the override declaration. The existing twelve-state engine test uses a GPS trigger, so it now has to set a trigger time an hour ahead before testStart. A further test should show that with an empty list the start fails and the message names the right state.